A themeset whose tail is damaged (cut off mid-record, or missing the final line end) makes the generator refuse every theme in it with "Invalid Themeset File", even themes whose records sit whole before the damage. Those themes should still be served, since reading stops at the first matching record. Damage before the requested record should still be refused.

Today `findTheme` switches on `r.status` first and only looks the theme up when the status is Ok. `parseThemeset` gives up entirely when the last piece after splitting is not blank, and it returns Invalid for any bad line. So one truncated last record hides every earlier theme. I'll have the parser report whether all four header lines were read and keep every whole record before the damage, still reading an unterminated last line but leaving the status Invalid. Then `findTheme` can look the name up whenever the header is whole, and treat a hit as Ok whatever the status says. A miss still falls through to the original status messages, so Missing, Unreadable and Invalid behave as before.

I am doing the lookup in the generator, not relaxing the status, because other readers that rewrite the file should probably still see the file as Invalid. That needs a check. Tests should cover a cut inside the last record, a cut inside a value, a cut right after a comma, and a missing final line end. Earlier themes must be served, and the cut theme must get the invalid-file prompt. A broken line before the requested record must still refuse it. The themeset bytes must stay untouched.